In the library windows' FAQ tree, an entry's tooltip appears anywhere on its row: over its picture and over the empty space past its text as well as over the text. The knowledge panel already limits its tips to a node's text. The library tree should do the same, and a test should check it by hovering over the text and beside it.

LibraryTree::viewportEvent shows a tip whenever the pointer is inside visualItemRect of the item under it, and that rectangle is the whole row. The knowledge panel keeps a file-local NodeTextRect that asks the style for SE_ItemViewItemText and trims it to the width of the letters. I am making that a static LibraryTree::NodeTextRect so that both trees share one calculation instead of holding a second copy, and the panel's filter calls it. I also pass that rectangle to QToolTip::showText. Then the tip hides by itself once the pointer leaves the text within the same item, not only when the next ToolTip event arrives.

The new library-window test needs the same pointer positions that the visitor tests already compute in their own OnText and BesideText helpers. I am moving those into the shared ItemViewClicks test header under Kestrum::Test, which adds the includes for QStyle and QTreeWidget. The visitor file then pulls them in with using-declarations.

The test should show the tip over the entry's text and check that it contains "十元". It should then check that the tip goes on the entry's picture, beside its text, on a folder's text and below every node. It should first assert that the row is wider than the text, or the beside point would prove nothing.